When a subframe loads late, the page engine correctly keeps the document incomplete. However, nothing confirms that the content that has already arrived gets painted while the document waits. Users should see partial content instead of a blank or stale view, and that should be tested.

The test AFrameThatComesLateKeepsTheDocumentIncomplete navigates to a page whose frame arrives late. It waits for kMsgNavigateComplete, then pumps for 1000 ms and checks that IsDocumentComplete stays false and that no kMsgDocumentComplete fires. It also checks that the parameters which have arrived can already be read. It says nothing about rendering. An engine could hold back every paint until the document completes and still pass, and the user would stare at an empty view during that whole wait.

I want the test to fix the behaviour that whatever has arrived is painted meanwhile. The simplest visible signal is Engine().PaintCount(). I record it right after navigation completes, and after the 1000 ms pump I expect it to be strictly greater. Requiring only "greater" keeps the check from depending on exact paint counts. Taking the baseline after kMsgNavigateComplete ensures the paint happens during the incomplete window and is not an earlier one. The engine side probably still needs a look to confirm that it schedules paints for partial documents.